rt-import with -scene overwrites OUTPUT.scene without checking whether it is a scene file the user wrote by hand. It also finds out that the output folder cannot be written only after reading the model, which can take minutes. The -keep-camera and -size options are silently ignored without -scene. The wanted behaviour is to refuse a scene file that rt-import did not write, unless the user passes -replace-scene. Both problems with the output should be reported before the model is read. Options that only apply to -scene should be refused when -scene is not given.

Today main checks that the output is not the model itself, sets the memory limit and goes into import. The scene file is written at the end whatever is already at that path. A hand-made camera line in OUTPUT.scene is lost with no warning. An unwritable output folder shows up only after the whole model has been parsed. In parse_args, -keep-camera and -size are accepted without -scene and then have no effect, so a user who forgets -scene never learns that their option did nothing.

I will put the output checks in a function, check_output, and call it from main right after the model-equals-output check and before set_memory_limit and import. It uses can_write on opt.output and prints "cannot write NAME: reason", exiting with kExitFailure. For a scene, it refuses an existing file when written_by_import says rt-import did not write it, unless opt.replace_scene is set, and exits with kExitUsage. I want to detect our own scenes by what the file says about itself rather than just checking whether it exists. Re-running an import over its own earlier output has to keep working without a flag. Judging by the test fixtures, our scenes probably begin with an "# Imported by rt-import from …" line, and written_by_import still needs a look to confirm it checks that. A refusal should leave the file untouched and the model unread.

In parse_args, -replace-scene sets opt->replace_scene, and -size now also records size_given so it can be told apart from the default. After the two names are counted, the first of -keep-camera, -replace-scene or -size given without -scene is reported as "X is for -scene only", followed by the usage text. Options needs the two new fields, and the help text gets a line for -replace-scene.

The tests should pin down several cases. -keep-camera with a .mesh output gives the "-scene only" message. An existing mine.scene holding only a camera line is refused with exit 2 and kept byte for byte, even when the model is valid. A missing folder such as no/s.scene fails with exit 1 even when the model file does not exist, which shows the output is checked first. The old.scene fixture should now carry the rt-import header, so that its refusals still come from the older checks. Every refusal should leave the directory listing unchanged.